The cancel helper in the tree walk takes a boolean called `withHandle` that misleads readers. The handle-based deletion runs on every cancel, and the flag only decides whether the disc record is deleted too. Callers pass the opposite of what the name suggests. I want the parameter to say plainly when the disc record goes away, with cancellation behaviour left exactly as it is.

On cancel, `CTreeWalk::Cancel` reports it through the hooks and always calls `DeleteDiscWithHandle(m_handle, m_nDiscId, 0)`. When the flag is false it also calls `DeleteDisc`, then returns `E_ABORT`. `Run` checks for cancel between folders in its level loop and passes false, so the disc record is deleted. `WalkFolder` checks inside the `FindNext` enumeration, closes the reader and passes true, so only the handle-side data is removed. The name `withHandle` suggests the handle deletion is optional, but it never is. The real distinction is where the walk stops.

I'll rename the parameter to `betweenFolders`, flip the test to `if (betweenFolders)`, and invert both call sites: `Run` passes true and `WalkFolder` passes false. I'll add a comment on `Cancel` saying what each case removes. The declaration in the header needs the same rename. This keeps the behaviour identical.

A test should pin two cases. A cancel between folders deletes via the handle and also deletes the disc record. A cancel during enumeration calls `FindClose` and deletes via the handle only. Both return `E_ABORT`.